Every place that hands effects to the direction list or the effect list has to subclass an abstract effect catalogue and override three accessors for the count, the name and the icon path. Tests and the rebuild timing tool each carry their own small subclass for this, which is boilerplate. The widgets should instead take the effects as plain data: a list of effects, each with a name and an icon path. A caller should be able to build that list directly and pass it in.

Today `EffectListWidget` and `DirectionListWidget` take a `const EffectCatalog&`. They ask it for `effectCount()`, `effectName(i)` and `effectIconPath(i)`. Every caller therefore carries a small subclass. In this test file that is `NoEffects`, which returns zero and empty strings, and it is then held in `CanvasAndList`. The abstract interface adds nothing here. The effects are just names and icon files, so an interface with virtual accessors is ceremony. I'd rather the widgets read from a value type, `EffectList`, holding an `effects` vector of `Effect` with `name` and `iconPath`, plus a `count()`.

In this file the switch means dropping `NoEffects`, including `core/directions/effect.h` in place of the catalogue header, and holding a default-constructed `EffectList effects;`. A default `EffectList` should be empty. That is exactly what `NoEffects` gave, so the canvas tests see no effect items, as before. While I'm in the file I'll move the gtest and Qt includes ahead of the project headers, as the other converted files do. I'll also split the one-line `shown` and `stored` helpers over several lines. Their behaviour stays the same.

Other callers need the same conversion. The effect list widget reads `effects.effects[i]`, and the direction list widget must accept `EffectList`. The effect list and direction list tests build lists with named entries and icon paths. The rebuild timing tool resizes to one effect and sets its name. No new test is needed here. The existing canvas host tests should pass unchanged with an empty list. The effect list tests still check that a missing icon file leaves its item without a picture, and that an empty list gives zero items.